Every track entry owns separate heap strings for its name, author, record and path. A large catalogue therefore makes many small allocations and carries a heavy per-entry footprint. Entries should become small records whose texts the catalogue keeps, while rescanning an entry behaves exactly as before.

Today refreshEntry edits the entry's strings in place. It cuts kMark110 off the name with resize, appends it again if needed, assigns author, and builds record from the two drivers joined by a space. Once name, author and record are only views into characters the catalogue owns, none of that works. Any new text must be copied into the catalogue's storage, so refreshEntry needs the Catalogue. I compute the unmarked name as a prefix view and pass it with the optional mark to setText, which stores both parts together with no temporary string. The record's temporary concatenation is fine because setText copies it within the same expression. loadTrackFile still takes a std::string, so the path is converted.

A failed read must still leave the name unmarked, the author empty, the sizes zero and the record " ". Old texts probably stay in the pool until clear. Every caller, including tests, now has to create entries through a catalogue. Tests should pin down "good * 1.10", a mark that is not doubled on rescan, and the empty fields after each failure.